The home map feels stiff on touch screens and touchpads. When you drag it and let go, it stops dead instead of gliding on and slowing down the way other map apps do. A two-finger pinch neither zooms nor turns it. The map should glide after a quick drag, and any new press should stop that glide at once. A pinch should zoom and rotate the map about the point between the fingers, so the place under them stays put. Panning, wheel zoom, the route and tiles must all stay correct on a turned map. Automatic camera moves must never rotate it.

Today the map item knows nothing of rotation. A drag in mouseMoveEvent subtracts the screen delta directly from the world position of the centre. zoomAround uses the raw offset from the view centre. paint lays tiles and the route out north-up. On release the drag simply ends, and onFrame stops the frame timer once the controller is idle and no tile is fading. There is no way to turn the map, and nothing in motion after the pointer lifts.

For rotation I give CameraPosition a bearing and teach screenFromGeo, geoFromScreen and tilesCovering about it. The item then has to convert every screen offset back into the unturned world frame. The drag path moves into a panBy helper that applies unrotateOffset to the delta. zoomAround and the new pinch path do the same. In paint I rotate the painter about the centre and lay tiles and route out with a flat copy of the camera. tilesCovering already returns unturned slots sized for the turned box, so this fits. One subtle point: moveCamera is also the path the controller's camera rules take. If it accepted whatever bearing came in, an automatic fit would snap the map back north. So moveCamera always keeps m_camera.bearing, and only pinchBy writes the bearing, directly, before it calls moveCamera.

pinchBy keeps the centroid anchored. It reads the geo point under the fingers with the current camera, then applies the log2 zoom step (clamped) and the wrapped bearing. It then solves for the centre that puts the anchor back under the centroid, using the new bearing's unrotated offset. Scale factors that are non-positive or not finite, and rotations that are not finite, are ignored. beginPinch stops any glide and tells the controller the user moved, as each pinch step also does. When the pinch handler takes the pointer, mouseUngrabEvent clears the press and drag state. That way the release is not taken as a tap and does not start a glide.

For the fling I could use a running velocity updated on every move. Instead I keep a short deque of timestamped samples, trimmed to a window of kFlingSampleWindowMs (80 ms), always keeping at least two. On release I take the first sample still inside the window from the release time. A drag that paused before lifting therefore has only the release sample inside the window and does not glide. The velocity is measured with the events' own timestamps, not the frame clock, so event batching does not distort it. It must also reach kFlingMinStartSpeed. The glide itself is an exponential decay with time constant τ. I compute the total offset analytically as v0·τ·(1−e^(−t/τ)) and pan by the difference from what has already been travelled. Uneven frame intervals then don't add up into drift. The glide stops when the decayed speed falls under kFlingStopSpeed. onFrame must keep the timer alive while a fling is active. A press, or the start of a pinch, stops it.

The header needs deque and optional, the bearing and flinging properties, flingingChanged, the two invocables, the ungrab override, the fling state and the sample struct. The QML side probably needs a PinchHandler that calls beginPinch and pinchBy, and that still needs a look.

Tests should pin down several things. A fast drag with injected timestamps sets flinging and keeps moving the centre under the fake clock, then stops on its own. A drag that rests before release does not fling. A press during a glide stops it. A pinch keeps the geo point under the centroid within tolerance, zooms by log2 of the scale, and turns the bearing. Controller camera moves leave the bearing unchanged. Dragging on a turned map moves the content under the pointer along with it.